The program's users speak Portuguese, but when a file operation fails at the platform level they get English text such as "Error writing", "Error renaming … to …" or "it is in use by another program", often in the middle of an otherwise Portuguese message. The reasons given for a file that cannot be opened also don't say what the user can do about it. All read, write, sync, rename and folder-sync failures, and the open-failure reasons, should be in Portuguese, on both POSIX and Windows. Where the user can fix the cause, the reason should say how.

The POSIX file class reports every failure through ThrowIo with an English prefix and the file path. ReadAt, Size, ModifiedTime and ChangeTime use "Error reading". WriteAt, Truncate and Sync use "Error writing", both on real errno failures and on the injected faults that FileFaultInjected triggers with EIO. SyncDirectory uses the same "Error writing" for the injected fault, for a failed open of the folder and for a failed fsync. RenameFile builds "Error renaming" plus "from to to". OpenFailureReason turns a FileStatus into a short English clause: in use, not a regular file, not found, and four access-denied cases told apart by EROFS, by a stat with no write bits in the mode, and by whether the file is still readable through access(R_OK).

These prefixes end up in front of people who read Portuguese, so the fix is to translate them where they are. "Error reading" becomes "Erro ao ler", "Error writing" becomes "Erro ao gravar", and "Error renaming" becomes "Erro ao renomear". The " to " joining the two paths becomes " para " so the rename message reads as one Portuguese sentence. I keep the same two verbs for the same groups of calls so the wording stays uniform. A sync or truncate failure still reads as a failed write, which matches the comment in SyncDirectory that a folder that cannot be synced is a failed write like any other.

I'm also rewriting the open-failure reasons, not just translating them. "In use" now tells the user to close the other program and try again. "Not regular" explains that the path is a folder or a device. The read-only-file case points to the file's properties, where the flag can be cleared. The last denial tells the user to ask whoever runs the network or computer for access. The EROFS branch still comes first and the mode and access checks keep their order, so only the text changes, not which cause is picked. The default branch still falls through to SystemMessage.

Other parts of the project keep their texts in separate headers (kExportChangedText, kStartFailureCaption, the CLI line helpers). That would be the obvious pattern to copy. For this layer I keep the literals at the call sites, because the platform code probably shouldn't depend on the app, CLI or import text modules that sit above it. The strings are few and fixed.

The Windows file class has to use exactly the same prefixes in the same places: reads, writes, size, times, truncation and flush. Otherwise a test that searches the message text would pass on one system and fail on the other. Its SystemMessage fallback also needs a look so the tail of a message isn't English either. ThrowSystemError in the export reader still builds "I/O error …" in English and probably needs the same treatment separately.

The table-sync test that makes folder sync fail has to look for "Erro ao gravar" instead of "Error writing". Its other expected fragments also move to the Portuguese wording that the higher layers now produce. That test is the important one because it goes through the kSyncDirectory fault injection. A test worth adding, or checking that one exists, would set up each access-denied branch and assert the reason text. A read-only mount should give the EROFS wording, and a file with its write bits cleared should give the properties hint, so that the order of those checks stays fixed.